Every effect render, including the comic effect, allocates a fresh full-size output image. During interactive editing this churns large allocations on each re-render. Output buffers should be reused across renders where possible, and that memory should be released again when the engine caches are cleared.

Right now renderComicEffect builds its result with a plain QImage constructor at the input's size and format. It then fills every pixel from the blurred luminance and Sobel edge pass. The mono, mask-blend, colour-keep and colour-pass paths do the same thing. So each pass of a chain allocates a new image buffer, even though the size and format usually repeat from one render to the next. I'm moving all of these allocations onto a shared helper, newImage, in an image_buffers module, so that buffers can be recycled. clearEngineCaches will call releaseImageBuffers so the pooled memory goes away together with the table and palette caches.

The existing isNull check must stay after the call, because the helper can still fail to allocate. Since every pixel gets written, a recycled buffer needs no clearing. I should confirm that the comic output still writes every pixel. I also need to make sure a buffer is never handed out while a live QImage still shares it. A test should check that repeated renders give identical output, and that clearing the caches empties the pool.